Case-insensitive line comparison has three problems. First, the code set comes only from the locale's name, so with LANG=zh_CN or LC_ALL=de_DE, GB2312 or Latin-1 text is read as UTF-8 and letters that differ only in case (fullwidth Ｂ/ｂ, Ä/ä) are not treated as equal. The code set should be the C library's for a generated locale. Second, Compare is not safe to call from several threads on a shared collation. Third, keys for short ASCII lines should be cheaper to build than a full collator call. The ordering contract must not change.

Today Collation keeps a private Shared struct and one KeyBuilder, own_, for Compare, and the header says Compare is not used concurrently. Nothing stops two threads from entering it, and the ICU collator and converter behind that worker keep state while they work. The code set comes from LocaleCodeSet, which only parses the name found in LC_ALL, LC_CTYPE or LANG. A bare "zh_CN" therefore falls back to UTF-8, the GB2312 bytes do not decode, each byte becomes an escape, and case folding never applies to them. The escape callback and the UTF-8 decoder also live inside the collation source, although folding is a separate concern.

My plan has four parts. The C library becomes the source of the code set: newlocale plus nl_langinfo_l(CODESET) for a generated locale, the name's own code set when the locale is not generated, and UTF-8 for C/POSIX or for a code set ICU has no converter for. Compare gets a mutex around one dedicated worker. I prefer that to building a fresh worker per call, because each worker opens a collator and a converter, which is expensive for a call that is meant to be cheap. Decoding and escaping move into folding.h, and the header comment points there. Finally, a table of single-character keys for short ASCII text is built lazily under a once_flag, since many runs never need it. It is used only when bytes below 0x80 decode to themselves. I detect that from the converter type, then decode bytes 1 through 127 and check each one. Stateful code sets (ISO-2022, HZ, UTF-7) and EBCDIC are excluded. I store locale_ so the table can open its collator later. The CodeSet and IsUtf8 accessors go away, so their callers still need a look.

Tests should pin down the resolved code set for each combination of variables, including precedence and empty-means-unset. They should check that case is ignored in GB2312 and Latin-1 under those locales, and that keys from the table order lines exactly as the collator does. KeyFromTable is exposed for that check. A concurrent Compare test would also help.